The symbolic-constants lookup test checks a large hand-picked list of names, about forty of them, and most are plain single-bit flags or ordinary Windows constants with nothing unusual about them. The list is tedious to read and adds upkeep every time a value is adjusted. It also buries the few entries the test exists to guard. Those are the ones the skins depend on: masks, combined flag words, full 32-bit values, and values that two different names share. Please cut the sample set down to just these odd cases, so the intent is obvious and the test is easier to maintain.

The test NamesMapToTheirValues first checks that Table().Lookup(L"0") gives 0u. It then loops over a fixed array of name/value pairs and calls EXPECT_EQ on each lookup. The failure message turns the wide name into a std::string so a mismatch shows which entry failed. The comment says the samples are names the skins rely on, "with the odd ones": masks, combined words, and shared values. In practice, though, the array lists around forty entries. Most are ordinary flags such as QZDTC_FLAG_CUSTOMSPIN = 2 or QZSP_OPT_INIT = 16, plus standard Win32 constants like SRCCOPY, ES_NUMBER and CBS_DROPDOWNLIST. Checking each of these adds little beyond restating a header, and the few interesting cases get lost among them.

The clearer design is to keep only the entries that test something a single-bit flag would not. Which ones qualify is a judgment call, so I sort them by the reason each could break. QZSB_OPT_STATICLESS and QZSB_OPT_STATICMORE both map to 256, which guards the case of two names sharing one value. QZB_HANDLE_KEYS at 0xc0000000 and QZBDLG_FLG_ALL_MENU_BUTTONS at 480 are multi-bit masks. QZCB_DEFAULT_BUTTONFLAGS at 0xe8100008 and QZM_DEFAULT_FLAGS at 17 are combined default words. QZB_DIB_INVALID at 0xFFFFFFFF checks the full-width unsigned value at the top of the range. QZGUI_CENTER at 1536 is also a combination of bits. From the Win32 side I keep WS_POPUPWINDOW at 0x80880000. It is a composite style with the high bit set, which makes it the one standard constant most likely to show a signedness or truncation problem in the table. That leaves nine entries.

I considered the other obvious route: keep the long list and only reorder or group it. That keeps the upkeep cost and does nothing for readability. Another option is to iterate over the whole table and compare against the headers. That would need the headers built into the test, and it would mostly duplicate whatever produces the table. A short curated list that states its purpose fits the existing loop and failure message, which need no changes.

The high-bit values still need coverage. 0xc0000000, 0x80880000, 0xe8100008 and 0xFFFFFFFF all remain in the array, so if the lookup's return type or the table storage narrowed or sign-extended, the test would still catch it. The zero lookup outside the array also stays. The pair type stays std::pair<const wchar_t*, std::uint32_t>, so hex literals above INT_MAX convert as before. Some of the dropped entries, such as QZTVX_DISABLE_SINGLE_FINGER_PAN and QZB_OPT_MOUSEOVERDIBS at 0x80000000, were single high-bit flags. WS_POPUPWINDOW and QZB_HANDLE_KEYS cover that bit range well enough.

No other code has to change for this; only the array and its comment, which I tighten to say these are the odd cases the skins rely on. I should check whether any other test in the project relied on this list as its only coverage of a particular name, probably not, since each name was only checked for its value. After the change the test should still pin down three things: shared values resolve to the same number under both names, masks and combined words come back whole, and the all-ones and high-bit values survive unsigned.